Today Quillfen treats any failure to take its single-instance lock as "another copy is running". It then quietly tries to raise a window that may not exist and exits. This happens when the runtime folder cannot be created, is not a folder, is not writable, or holds a stale lock that cannot be removed. The user sees nothing start and gets no reason. Start-up should tell a real second instance apart from a lock problem. When the state is unknown it should still refuse to start, since two filters must not check the same mailboxes. It should also show the user what went wrong and write that to the log.

Right now `another_instance_running` calls `mkdir` on the folder and ignores the result. It then chmods the folder, builds a `QLockFile` with a stale time of 0 and returns `!tryLock(0)`. Whatever makes `tryLock` fail reads as "held by someone else". That covers a missing folder, a plain file where the folder should be, a permission error, a full disk, and a stale lock that could not be taken over. Startup then calls `bring_running_to_front`, unhooks the main window and returns `second_instance`. So a broken runtime folder looks to the user like the program did nothing.

I want three outcomes, not a bool: ours, another running, or failed with a short description. I'll replace the interface method with `claim_instance` returning an `InstanceClaim`. Folder problems are checked before the lock is touched. `mkdir` is an error unless it succeeds or fails with `EEXIST`. Then `stat` must succeed and `S_ISDIR` must hold. If `tryLock` fails, `QLockFile::error()` says which case it is. `PermissionError` and the unknown-error case become failures with a message naming the lock path. The message names the folder for permissions and suggests a full disk otherwise.

`LockFailedError` is not enough on its own to trust. With stale time 0, Qt should already have taken over a lock from a dead process, so a lock that is still held but names a dead pid means removal failed. I'll read the lock info. An unreadable lock or a pid of 0 or less is a failure. A hostname that differs from `QSysInfo::machineHostName()` means another machine on a shared home. I can't probe that process, so I count it as running. On this host, `kill(pid, 0)` succeeding, or failing with `EPERM`, means the process is alive. Anything else is a stale lock that could not be removed, which is also a failure. I considered starting anyway on failure, but that risks two filters checking the same mailboxes. Refusing with an explanation is the right call.

Startup needs a failed branch. It builds a user message from the problem, loads settings so the log path is known, logs "Start-up ended: " plus the problem, shows the failure, unhooks the window and returns `failed`. It must not raise or listen. `FakeInstance` gains a configurable claim. A startup test should pin the exact message, the log line, and that nothing else ran: no raise, no listening, no tray, no setup calls. The `EPERM` and other-host cases are hard to unit-test and probably need a manual check.